Two data-link page test files each build their own byte layout for the new protocol's server item (4355) and account item (4363), and the simulator builds the same layout again. The layouts can drift apart from each other. Tests should build these items from one definition in the simulator, taking any address, port and host.

Right now SetNetLinkHost joins the item inline: four zero address bytes, the port in big-endian, a by-name flag that is set when the host is non-empty, and the host in 50 bytes. The tests copy this. One file has ByName, which always sets the flag to 1, plus Account. The other has AddressItem, which appends the address as given, plus an identical Account. None of them checks the address length, so a short vector would quietly give a wrong item size. I want one server-item builder in the simulator that takes the address, port and host. SetNetLinkHost then calls it with 0.0.0.0, so its bytes stay the same. I also want one account builder: the user in 50 bytes, the password in 20.

The builder copies at most four address bytes into a zeroed block of four. The item is then always 57 bytes, whatever is passed in. Moving to the flag rule "set when there is a host" matches ByName's callers, since they always pass a host name. The header needs both declarations with a comment on the layout. Then every local helper can go, and every call site uses the shared builders. That includes the short-account case, which pops a byte from the built item. Tests should still show a numeric address going out with the flag at 0 and an empty name, and a host name going out with 0.0.0.0 and the flag at 1.